Setting DoubleBuffered on a windowed control currently has no effect. A repaint still erases the background and then paints straight onto the screen, so panels and custom controls flicker. When DoubleBuffered is on, the whole client area should be drawn off-screen and shown in one step. The visible result must match the unbuffered path, including graphic children painted by the control.

Today TWinControl::WMPaint just forwards to PaintHandler. PaintHandler calls BeginPaint/EndPaint itself when M.DC is null and otherwise paints into the DC it is given. FDoubleBuffered is therefore ignored. The erase and the paint each reach the screen separately, which is the flicker. Because PaintHandler already accepts a caller-supplied DC, I can keep it unchanged and handle the buffering in WMPaint. When FDoubleBuffered is false, or a DC is already supplied (for example a parent painting us into its own buffer), I fall through to PaintHandler as before. Otherwise I create a bitmap compatible with the screen and sized to the client rect, clamping each side to at least 1 so an empty client area does not give a zero-sized bitmap. I select it into a memory DC, call BeginPaint on the real window, send WM_ERASEBKGND with the memory DC, and then set M.DC to the memory DC and run PaintHandler. Finally I BitBlt the bitmap to the paint DC. Cleanup has to happen on exceptions too: EndPaint, restoring the old object, deleting the DC and the bitmap. M.DC also has to be reset so it does not point at a DC that no longer exists.

TCustomControl::WMPaint currently calls PaintHandler directly, so it needs to call TWinControl::WMPaint for custom controls to get buffering, while still setting csCustomPaint around the call. A test should give a double-buffered panel a white colour and a red graphic child. It should then check that the pixels inside and outside the child are correct after the blit, and that the panel actually painted.